Two shape benchmarks, BM_ShapeOnesThenSums and BM_ShapeOnesRefusedLineThenAverages, build their input with hand-written append loops. This makes a simple input layout (a run of "1" lines, an optional refused line, then a run of "sum" or "avg" lines) harder to read at a glance. Express each input more directly so the layout is obvious. The generated text and what each benchmark measures must stay exactly the same.

Each of these benchmarks starts from an empty QStringList. It appends state.range(0) copies of "1". The second one then appends the single line "rnet * 12". Each then appends state.range(0) copies of "sum" or "avg", joins the list with '\n', and passes the result to runUncached. The loops are plain boilerplate. QStringList already has a count-and-value constructor, and lists can be concatenated with operator+. So I can write each input as one const expression that reads like its layout: n ones, the refused line, n averages. A helper function would be another option, but with only two call sites the inline form is clearer and adds nothing new to the file.

The resulting string has to match exactly: same order, same count from state.range(0), and no extra separators. The refused line goes in as a one-element QStringList built from a braced list. That avoids any ambiguity between the constructors. Building the list now creates a few temporaries. That cost falls before runUncached and is probably outside the timed loop, but I should check that runUncached does all its timing internally. No other code or test needs to change. The existing benchmarks, run at n and 4n, still cover the scaling claim in the comments.